The program imports more distinct system functions than it needs. Several of them are narrow variants or convenience wrappers of calls it already makes elsewhere, such as the A and W forms of the same window-long reader, or a plain library loader next to the extended one. I want the import list trimmed so each facility comes in through one entry point. The window-disabling walk, the taskbar button choice, the form lookup, comctl32 loading and the media digest check must all behave exactly as they do now.

Right now DisableIfOther asks IsWindowEnabled before disabling a visible sibling. ChooseTaskbarButton and WindowProc read window longs through GetWindowLongPtrA, while other code probably reads them through the W form. Application::Initialize uses LoadLibraryA for comctl32.dll. MatchesRecordedDigest calls GetFileSizeEx into a LARGE_INTEGER. Each of these brings in an import that a sibling call could cover. IsWindowEnabled reports whether WS_DISABLED is clear, so reading GWL_STYLE with GetWindowLongPtrW and testing that bit gives the same result. For GWL_STYLE, GWL_EXSTYLE and GWLP_USERDATA the value is just bits or a pointer, not text, so the A or W reader returns the same thing. LoadLibraryExA with a null file handle and zero flags loads the same way LoadLibraryA does, so the manifest still directs it to the version 6 controls. For the file size I use FileSizeOf, filling a uint64_t. I need to check whether that helper already exists and reports failure the same way GetFileSizeEx did, because a failed size read must still return false.

I leave the SetWindowLongPtrA writes alone. They are probably imported for other callers anyway, and changing the write side is a separate question. Tests should pin down that modal disabling still skips the excepted window and already-disabled ones, that WS_EX_APPWINDOW toggles as before, that forms still resolve their handlers, that a digest mismatch or size failure still returns false, and, if there is a check on imports, that the dropped functions no longer appear.